When I open an archive in the file list, every member appears at once as one flat list of long member paths. Deep archives become hard to read and hard to move around in. I want a display mode, selectable like the existing archive path modes, where the archive is browsed one directory at a time. Entering a directory goes into it, and ".." goes back up. Directories that exist only as path prefixes should still be reachable, shown in parentheses. The window caption and info pane should reflect where I am inside the archive. Operations should still act on every member, not just the shown directory.

Today ListingNavigator reads an archive into list_ through ReadListing or ReadArchive, sorts it, and shows it whole. In the Archive case, EnterEntry only hands packed or log members to hooks_.enterArchiveMember; a directory entry does nothing. ToParent in an archive only knows about nested archives on archiveStack_ or leaving the archive. So there is no notion of a "current directory" inside an archive. The flat list is all the user gets.

My plan is to keep the full member list aside and let list_ hold only one level. I add archiveTree_, archiveDir_ (the stored member name of the shown directory, empty at the top) and archiveMembers_. After every archive read, in ReadCurrent and in RefreshIfChanged, I call a single TakeArchiveRead. It first lets archive_tree::AddMadeUpDirectories fill in directories that appear only as path prefixes. In tree mode it moves list_ into archiveMembers_ and cuts list_ down to archive_tree::Level for archiveDir_. A reread can remove the directory being shown, so archiveDir_ is first clamped with NearestDirectory to the closest ancestor that still exists. I considered filtering entries in the view layer instead. I rejected it because cursor, counts, sorting and the ".." handling all work on list_, and slicing list_ keeps them working unchanged.

Moving between levels never reads the archive again. EnterEntry on a directory sets archiveDir_ and calls ShowArchiveDirectory. ToParent, when archiveDir_ is non-empty, steps to the parent key and puts the cursor on the directory just left. Only at the top does it fall through to the existing nested-archive and leave-archive logic. ShowOtherPart repeats what a read would do after list_ changes: it sets owner, sorts, places the cursor, and calls hooks_.listingRead, so the window relayouts. SetArchiveTree switches mode on a live archive listing, putting the cursor on the same member name when that member is in the part shown, and only records the mode while reading_. Leaving the archive via EnterLocation clears archiveDir_, and any non-archive read clears archiveMembers_, so stale state cannot leak into the next archive.

Other code has to change with this. The control calls SetArchiveTree from ApplySettings and SetDisplayForms when the path mode equals kArchiveTreeMode. Rows show the short name from archive_tree::ShownName and wrap made-up entries (real == 0) in parentheses, and a tree width joins the layout maxima. CmdAutoOpen enters directories in tree mode. DescribeListing passes ArchiveMembers() so that operations still see every member. Operations must refuse a cursor on a made-up directory, since it is not in the archive. Reread must find entries by full member name, not NamePart, because NamePart is not unique across an archive's members. The caption and info summary append the shown archive directory.

There are edge cases to watch. SetArchiveTree going off moves archiveMembers_ back into list_ and clears it. Going on moves list_ in with archiveDir_ cleared. Because TakeArchiveRead always adds made-up directories, a flat listing now also contains them. That is probably fine, but worth a look. ArchiveMembers() must return list_ when tree mode is off, so callers need not care.

For tests I would pin down the following. Entering a nested directory and going ".." lands the cursor on the directory left. A refresh after the shown directory vanished falls back to its nearest surviving ancestor. Toggling the mode keeps the cursor on the same member. ".." at the archive top still leaves the archive or pops a nested one. Operations get the full member list while a sub-level is shown.